When the GUI's TForm_Main::StageFailed reports a failed stage on standard error, the head and cause are written raw. A file name or cause that holds control characters can break the line or garble the terminal. Each diagnostic should stay on one readable line, the way the strip tool's messages already do.

Right now StageFailed prints report.code, failure.head and failure.cause straight to stderr with fprintf. The head is probably a file name, and the cause may carry text from outside the program, so either can contain bytes below 0x20 or 0x7F. A line feed there would split one report across lines. The strip tool already has a Printable helper that turns such bytes into \xHH, but it sits in its own source and header. Rather than copying it, I'm moving it into a shared support header, PrintableText.h, and including that wherever it is used. That covers the strip tool's source, another file that needs it, and this form.

I apply it only to the stderr line. The ReportError box and the log keep their fixed texts built from failure.head plus report.tail. A test should check that a head with an embedded newline and 0x7F comes out on one line as \x0A and \x7F, and that bytes at 0x80 and above are left as they are.